Some accessors in the call-history code and its tests are still named in lower case, for example path(), folder(), historyIcon(), model() and form(). The rest of the code uses capitalised function names. Rename them so the naming is the same everywhere and readers are not left guessing.

The test helper FixtureJournal declares path() and folder() in lower camel case. Its neighbours WriteCalls(), Open(), Count() and LocalMs() are capitalised. HistoryFixture::JournalPath() forwards to journal_.path(). The same mismatch appears in the icon helpers (historyIconPath, historyIcon) and in HistoryWindow's model()/form() and the model's loading()/total(). I am renaming this header's two accessors to Path() and Folder() and updating the JournalPath() forwarder here. Everything else in the test source goes along: the constructor's qputenv of LINNET_JOURNAL, Open(), and the Numbers/Cell/SelectRows helpers, which use Model() and Form().

Renaming historyIcon to HistoryIcon would clash with the enum class HistoryIcon, so that function becomes GetHistoryIcon and the path function becomes HistoryIconPath. The benchmark's calls to Form(), Model(), Loading() and Total() have to follow. Behaviour is unchanged, so a clean build and the existing history tests passing are the check. I still need to grep for any remaining folder() or historyIcon() callers.